The Wyndle PWM editor carries its own private machinery for running a device command: showing the hourglass, bringing the link up and giving it back, sending a request, waiting for the matching reply with a time-out, and restoring the pointer and progress label even when a command is abandoned. The same job belongs in the link layer, not reimplemented inside one editor, where it is harder to test and keep consistent. The editor should use shared command and reply-wait support, with no change in what the user sees or in what is sent to the device.

Today a nested `Operation` object sets the hourglass on construction. Its destructor releases the connection when the command made it, clears progress and resets `waiting`, swallowing exceptions so the pointer always comes back. `SendRequest` builds the packet and records an `Expected` channel, which is the request channel minus `kReplyOffset`, along with a sample count. It also resets `blockReceived`, stamps `waitStart` and sets `waiting`. `WaitForReply` spins on `link.Update()` while the elapsed time is under `kReplyTimeoutMs`, `waiting` holds and the link is ready. A reply handler ends the wait through `EndWait` or drops the reply with a debug line. That is a lot of state (`waiting`, `waitStart`, `expected`) spread across the class for something generic.

I will move the lifetime handling into a `DeviceCommand` from the link layer and the waiting into a `ReplyWait` member. I considered keeping the `Expected` struct and only extracting the loop, but that still leaves a central dispatcher guessing what the current request wants. Instead, `Request` takes an accept predicate for the reply on its channel minus 128 and returns false on time-out. `Acknowledged`, `TakeLength`, `TakeBlock` with the asked-for count, and `TakeSettings` each accept their reply or call `DropReply`. `Connect` maps the command's connection result to the existing error prompts. The remaining work is in the .cpp: replace the old `Operation` call sites and delete `EnsureConnected` and `ReleaseConnection`.

The edge cases stay the same. An abandoned command must still restore the pointer, clear progress and release only a link it brought up. A link that is not ready ends the wait. A stray reply must not end it. The time-out must hold across clock wrap, which the fixture's `0xFFFF0000` start probes. The tests move onto shared harness pieces (simulated devices, app services, `DevicePacket`), and the shared helpers `Bytes` and `Samples` go into a common programs header. The tests should pin down the packets sent, the time-outs, the dropped-reply debug lines, the error messages and that the hourglass comes back.